The startup check reads the small tables of the database whole, but it never looks at their indexes. A damaged index page therefore passes the check, and the user only learns about it when a later write fails. The launch check should catch damaged index pages too, for all four tables including Documents, and give the same "damaged" advice before the login dialog appears.

Right now ProblemeBaseDemarrage's petitesTables lambda checks the file length with problemeTaille and then reads Compte, Dossiers and Icones whole through problemeLecture. Documents is left for login. Reads go through the table b-trees and never touch the index b-trees. A zeroed index page stays invisible until an insert or update has to walk that index. I don't want to run a full quick check, because the comment explains it reads the whole file and is too slow on every launch. What I want is a way to visit only the index pages. Counting through each index with INDEXED BY walks every page of that index and nothing else. So a new Base::problemeIndex can list the indexes from sqlite_master and run a count over each one.

This covers Documents as well, since its indexes are probably small compared with the documents themselves. A lock still throws BaseOccupee. A step that fails with damage returns the illegible message. If the engine cannot count through an index, I skip that index rather than reporting the whole base as broken. The index loop only runs after the length and table reads come back clean. The app's demarrer comment needs "indexes" added. A test should zero a page belonging to an index and expect "endommagé" at startup.